The source files are formatted inconsistently: some short functions sit on one line, and some long declarations and expressions wrap earlier than the line width allows. They should all follow one agreed style, so that reformatting noise stops showing up in unrelated changes.

Right now `AsciiLower` keeps its body on the same line as its signature. `ScanDirectory`'s definition breaks its parameter list after `list`, even though `keepExtension` still fits on the first line. The same pattern appears in the matching header declaration, in `CompareText` and `StringList::GetCount`, in the ternary inside `StringList::Find`, and in the `GetFullPathNameA` call in a test. Probably a formatter was run under different settings at different times. The style I want puts every function body on its own lines and fills each line before wrapping. Where a wrapped call or ternary reads better starting fresh after the `=`, it breaks there.

I'd rather run the formatter over all the affected files than hand-edit only this one. Touching just one file would leave the header declaration of `ScanDirectory` out of step with its definition. Nothing here changes tokens, only whitespace and line breaks, so behaviour stays the same. The existing tests, including the full-path-name cases, should pass untouched. The main thing to check is that a second formatter run produces no further changes.